Several test files each carry their own private copy of the little-endian byte helpers, such as writing or reading a 32-bit value at an offset in a byte buffer, and the copies do not agree. The TM texture test writes in host byte order, while the database and archive tests write byte by byte in little-endian order. The file helpers from the shared test support are also being renamed to ReadBytes and WriteBytes. Every test should use one shared definition of the byte helpers and the new helper names, and should follow the project's usual formatting.

The TM texture tests build headers with a local PutU32 that copies a uint32_t into the buffer with std::memcpy. That writes the value in whatever byte order the host uses. The database tests and the KWEngine archive tests each define their own PutU32, and KWEngine also defines a U32At. Those versions assemble the bytes one at a time, lowest byte first, so they are explicitly little-endian. The file formats under test are little-endian on disk. The TM copy only matches the others because the machines it runs on are little-endian, and it would build wrong headers anywhere else.

The fix is to keep one definition of these helpers in the shared test support and pull it in with a using-declaration in each anonymous namespace. I plan a header named for what it holds, probably tests/support/le_bytes.h, in a zoq::test namespace. Each test keeps calling PutU32, and the KWEngine tests U32At, unqualified, so the call sites stay as they are. I could make the TM memcpy version the shared one, but that would spread the host-order assumption to the other tests. The byte-by-byte form says what the format needs, so it is the one to keep. I also prefer a using-declaration over a file-wide using-directive, because the tests already keep their own small helpers in anonymous namespaces and a directive could pull in names that clash with them.

At the same time the shared file helpers change names from ReadFile and WriteFile to ReadBytes and WriteBytes. That is probably done to avoid clashing with the Windows API functions of the same name, since these tests already include platform/win headers. In this file that changes the Write wrapper in TmTest and the loop in badFilesAreRefusedWithALogLine. The database and archive tests need the same rename wherever they read a file back and compare it or write a spoiled copy. Any other test that still uses the old names needs a look, because it will stop compiling once the support code changes.

There is one edge case to check. The TM tests write fields at offsets into a Bytes buffer, and the shared PutU32 must write exactly four bytes at the given offset, just as the memcpy did. It must not grow the buffer or check bounds differently, or TmHeader would produce different files. The short.TM row only fills forty bytes, but it uses a Bytes constructor and not PutU32, so it does not depend on this.

While I am in these files I also apply the project's formatter. That means spaces inside brace initialisers, one space before trailing comments, and rewrapping the long TMReader::BuildMipLevel calls. None of this changes behaviour, and I keep it out of the logic so a reviewer can check that the expected values, such as the alpha tables and the colour constants, stay the same.

Existing tests cover the result. The TM tests decode headers written through PutU32, so if the shared helper put the bytes in the wrong order, the reader checks in softwareDecodingBuildsAFullChain and badFilesAreRefusedWithALogLine would fail. The database corrupt-record tests and the KWEngine corruption tests do the same for their formats. No new test is needed beyond everything still building against the shared header and passing unchanged.